The share buttons still offer Google, Delicious, Digg and StumbleUpon. These services are gone or no longer accept shared links, so clicking them leads nowhere useful. Only the share targets that still work should remain: Facebook, Twitter and Reddit.

Today kShareButtons holds seven entries. Each pairs an object name such as "imgbtngoogle" with a label, a TWebPage target, a brand colour and a one-letter glyph. Four of them point at services that no longer take shares: Google, Delicious, Digg and StumbleUpon. I plan to drop those four rows and keep Facebook, Twitter and Reddit, in the same order and with the same colours and glyphs. The code that builds the buttons probably iterates the array, for instance through std::size or similar, so fewer rows should simply mean fewer buttons. I still need to check that nothing uses a fixed count or an index.

I am keeping the TWebPage enum values such as wpGoogle and wpDigg for now. Other code, like the URL builder, may still switch on them. I have to look for those switch cases, for skin or stylesheet rules keyed by the removed object names, and for settings that store them. A test should check that exactly three share buttons appear, in this order, and that each one opens its own page.